Inside a read batch, index locks kept past their operation are only checked against their limits when the holder next unlocks. If the holder goes idle or does other work, the locks stay held, and a writer on another computer keeps being refused. Kept locks should be let go once their share of the program's round trips is spent, even while their holder is idle.

Today the ReadBatch constructor only starts a new epoch when the outermost batch begins. The destructor releases what was kept when the last one ends. A keeper such as the index set compares its round trips against its limit only inside its own unlock, so nothing re-checks a lingering lock until the batch ends. The round-trip counter now lets a thread set an observer that is called after every counted call. So the outermost batch registers passRoundTrips when it begins. That function hands the weighted total to every kept BatchKeeping through roundTripsPassed. The batch clears the observer after releaseKeptForBatch at the end.

I iterate over a copy of state.kept because a keeper that drops its locks calls back into stopKeeping and changes the list. Dropping locks also counts unlock round trips, and each of those would fire the observer again. The observing flag stops that re-entry. I also return early when nothing is kept. A test should check that an idle kept lock is released once enough weighted round trips pass, that release does not recurse, and that no observer stays set after the batch.